Yes/no questions asked during a session are not recorded, so a recorded session cannot be played back faithfully. On playback the question box pops up again and waits for input. Replays should reproduce the player's original answers without showing the question, and normal play should record each answer.

Today askyesno stores the question in asked. It then either pops a scripted answer off the answers queue or builds a window, runs runbox and unloads the window. Nothing goes to the journal, so a replay of a session that asked a question either blocks on the box or diverges. I want the replay decision in one place, so I split the existing body into a file-local ask helper that keeps the answers queue and window logic intact. askyesno then becomes a thin wrapper: set asked, return replayanswer() when replaying(), otherwise call ask and journal the result with journalanswer.

Keeping asked assigned before the replay check means code that inspects the last question still sees it during replay. Scripted answers from the answers queue are journaled too, which is probably fine since they stand in for the player. A test should record a session with one yes and one no, replay it, and check that the same answers come back and no window is shown.